When a server that spoke TLS earlier in this run, or in an earlier run, now refuses TLS, the program should not quietly carry on over plain FTP. It should stop and tell the user clearly. The user should also be able, after a deliberate confirmation, to have that server's TLS history forgotten.

Today each session the dialog opens probably builds its own options. Nothing links what one connection learned about a server's TLS support to the next connection, so a server that falls back to plain text is not noticed. The connection class is getting KnownTlsServer and a RefuseDowngrade that throws. The app is getting a CTlsRunMemory, which it rebuilds in ResetState. For that memory to reach every connection, all sessions need to be built from the same InternetOptions. So I'm adding a static SessionOptions() in this header, including internetsession.h, and routing every session creation in this file through it instead of assembling options at each site. That avoids creating several memories that don't agree.

When the refusal comes back during login, WaitForLogin should call ReportDowngrade(address). That box explains the refusal and offers to forget the server. Forgetting sits behind two answers so one careless click cannot undo the check. I still need to look at how the refusal surfaces from the worker thread. A test should pin down two things. First, a server known to use TLS that answers without it fails the login and does not fall back. Second, after the user forgets it, the next connection is treated as new.